A program whose office has died under it, whether it crashed or was killed for not answering, now and then crashes itself on its way out. Its final cleanup still tries to talk to that office over a connection that is gone. A program that leaves through exit() without its application object being destroyed should also leave no office, profile folder or pipe behind. Separately, the test that kills an unanswering office after a short call limit sometimes fails on a busy machine, because the first workbook's slow load runs into that limit. Program exit should be reliable in every case, and the tests should be stable.

Today the shared office is ended by SharedOffice::end, which is registered once with std::atexit when the first office starts. That ending calls into the office through its connection. When the office is alive and the program ends normally, this works. When the office has already died, the call fails over the dead connection, and the failure path uses state in the office runtime's libraries. That state was set up after our exit handler was registered; a first failed call is one thing that sets some of it up. Because it was set up later, it is torn down before our handler runs. So the handler reads freed memory, and only sometimes does that end in a crash.

Catching an exception around the call would not help, because the fault is a read of freed memory and not a thrown error. The real fix is to stop calling into the office so late. I want the normal end to happen while the application object goes away, via qAddPostRoutine, while the runtime is still whole. The atexit handler stays for programs that never destroy an application object: those with none, or those that call exit() directly. In that case it must not call into the office or into the connection at all. A new OfficeProcess::kill does this. It moves the desktop and remote context references into leaked heap objects so that their release never touches the runtime, then lets stop() end the office by force. A released, visible office is still only let go. The header comment on end() needs to say the same thing.

For the test, a flaky crash is a poor signal, so the child runs with MALLOC_PERTURB_ set to overwrite freed memory. That should make any late read go wrong every time rather than now and then. The child helper gains a "lose-office" mode. It finds exactly one office started by itself and SIGKILLs it. It waits until no office is left, and checks that readCell returns empty with an error set, so no command quietly starts a new office. Then it ends normally. Distinct _exit codes mark each of these checks. To pass the environment through, runChild takes a QProcessEnvironment, defaulting to the system one. The parent then checks that the child ended well and that no office and no profile folder remain. I leave out the pipe check there. The office was killed by SIGKILL, so it probably cannot remove its own pipe file, and that would not be the program's fault.

The "exit" mode calls std::exit(0) without the application object being destroyed, so only the atexit path runs. The existing leave-nothing test can loop over "end" and "exit" and apply the same three checks to both: no office, no profile folder, no OSL pipe. Each failure is tagged with which mode failed.

The kill-on-timeout test is flaky for a different reason. Its first workbook loads the office's spreadsheet part, which can take a good part of a second on a loaded machine, and it does so under the short 5000 ms call limit. I want a scoped warm-up first: a default CalcSpreadsheet that starts and adds a workbook. That way the load is probably already done before the limited instance makes its calls. This needs the cstdlib include for std::exit.

Alongside this, the probe's retry on dropped connections moves into a shared officeDesktop helper. It retries on DisposedException for up to a minute, and the shown-workbook test reuses it instead of building its own connection.